The URL view parameters (az, pitch, roll, focal, vis) are parsed by a number reader that is private to the URL code. Numbers typed into fields should follow the same decimal grammar. Have one shared definition so the two input paths accept exactly the same text.

Today the URL header declares parse_url_number. It accepts the whole text in the decimal grammar, with an optional sign, digits, fraction and exponent, and the result must be finite. read_overrides uses it for az, pitch, roll, focal and vis. That rule is not really about URLs. A value typed into a field needs the same rule, so I am moving it into the core numbers module as parse_decimal, next to parse_f64 and trim. The URL header then drops its declaration, and the read_overrides comment names parse_decimal. The body probably has to move out of the URL source file too.

parse_f64 on its own is not enough, because it takes words like inf and nan. So parse_decimal removes one leading sign and rejects the text if the next character is a letter or nothing at all. It then parses with parse_f64 and rejects any result that is not finite, such as 1e999. The existing test already covers "", "-", "nan", "-inf", "Infinity", "12deg", " 1" and "1,5", and I am adding a check that "1e3" gives 1000.